Loading a sound from a path that is a named pipe or a device file can hang forever, because opening a pipe blocks and a device never reaches end of data. Only regular files should be accepted as sounds, and anything else should be rejected right away with a clear reason instead of stalling.

Right now readMono hands the path straight to sf_open and only learns something is wrong when sf_open returns nullptr. For a FIFO, the open call itself blocks until a writer appears. For a character device, a read may simply never finish. In both cases the caller is left waiting, and no reason string is ever set. libsndfile has no way to refuse these kinds of paths up front, so the check has to come before sf_open. I'll ask std::filesystem::is_regular_file with an error_code, so that a failing stat does not throw. If the answer is no, I call exists to choose between "not a regular file" and "no such file", then return false, which is how this function already reports failure.

Symlinks resolve to their target, so a link to a real file still loads. Paths that sf_open would have reported as missing now get "no such file" from this check instead. A test should make a FIFO, check that readMono returns promptly with "not a regular file", and check that a missing path gives "no such file". The <filesystem> include is needed, and the build probably has to support C++17.